The directory-operations benchmark is biased against whichever benchmark runs first. After the tree is built, that first timed run still pays for the fresh tree's writeback and for the filesystem's first reuse of freed blocks, and later runs do not. Between runs the harness already removes copies and syncs untimed, but nothing absorbs this one-time cost. Every benchmark, including the first, should start from the same settled disk state, so that ratios between benchmarks are fair.

Today `tree()` writes the small and large files, records `files` and `bytes`, runs a bare `sync`, and marks the tree ready. The sync flushes the new tree's dirty pages. It does nothing about the first copy and delete cycle on this filesystem. The first timed copy lands on blocks being allocated for the first time, and the untimed `settle` that follows frees them. Later copies then reuse freed blocks, which probably behaves differently. So the first benchmark in the registration order (ours, per the comment I'm adding) absorbs costs the others never see. The per-run settling between iterations cannot fix this, because the extra cost comes before any run at all.

My fix is to do one full, untimed copy and deletion right after building the tree, in a single shell command: sync, `cp -a` the root into a sibling "warm" directory under `base`, sync, `rm -rf` it, and sync again. Using the same `cp -a` the benchmark presumably uses keeps the warm-up representative. Chaining with && means a failed step stops the rest. On a nonzero status I only print "warm-up failed" and carry on, as the old sync check did. The command needs `shellQuoted`, so I move that helper above `tree()`. I also update the header comment to mention the warm-up. There is no practical automated test for this. Checking it means comparing first-run timings to later ones, and confirming that no "warm" directory is left behind.